Esc has no working command throws, projectiles or supers. Those states have no scripts in the state dispatcher, and three connect hooks are left as empty stubs. Esc should get real weak, strong and EX versions of the command throw and projectile, plus a ground super and an air super, so these moves can be performed in a match.

Today esc's state dispatcher only reaches the common states such as heal, power-up and win. The special and super states fall through without a script, and esc_Connect36, 37 and 38 are empty bodies. Writing eight new moves means writing a lot of step tables. Each row pairs a frame count and a sprite with a box frame, and that box frame usually counts up one per step or repeats a single value. Filling every row by hand invites off-by-one mistakes, so I want a constexpr helper in esc's header. It takes the layer, matched arrays of frames and sprites, and either a first box to count up from or, when first_box is negative, one fixed box for every step. The array reference sizes make mismatched lengths fail to compile. A static_assert bounds N to between 1 and MAX_MOVE_STEPS. I set the loop to NO_LOOP, because these moves play once. I still need to check that layer and the field order match StepTable.

The helper needs the fighter kit header included. The new run functions have to be declared next to the existing check functions, and the dispatcher cases have to be wired in. The empty connect stubs go away, but anything that still references them needs a look. A test should build a table with a positive first_box and check that the boxes increase by one per step. Another should use a negative first_box and check that every row gets the same box. A third should confirm the count equals N and that the loop is NO_LOOP.